In a two-player network game of the simulator (--host or --join), the --save-at and --load options do nothing. Today they only work in a solo run. A networked game cannot be saved at a chosen frame, and a host cannot pick up a saved game with a guest. We want --save-at N FILE on either side to have both sides save at the same frame. The side that asked writes FILE, and the other side saves under a dated name. We also want --host --load FILE to continue from that save, with the guest given the snapshot. --join with --load should be refused with the usage text. The help text should document all of this.

The network branch of main fills a SimNetOptions with the seed, the frame count and, when given, the player, then hands off to play_network_peer. options.save_at, save_path and load_path are already parsed for solo runs but are never copied into net. The aggregate initializer for net also stops at rejoin_wait_s. So a networked run quietly ignores a save or load it was asked for.

I'm adding three fields to SimNetOptions: save_at (with -1 meaning none), save_path and load_path. The default initializer needs to be extended with -1, nullptr, nullptr so that an unset run stays inert. In main I copy the three values across before calling play_network_peer. Each side can't just save on its own frame count, because the two would capture different states. The peer code instead asks the lockstep for a save and has both sides save when the named frame comes due. The asking side writes its own file and the other side saves under a dated name. Only the host goes on from a saved game, the guest getting its snapshot, so --load is only meaningful with --host. A --join carrying load_path gets print_usage and exit 2, the same as other misuse. The host flags the lobby as loaded, and the guest probably receives the snapshot through the same path as a rejoin, so the return message will say the guest took the saved game.

The usage line and the --rejoin-wait paragraph both need to mention these options. Tests should pin down several things: --join --load exits 2; a --save-at run on either side writes FILE on the asking side and a dated save on the other, at the same frame; save_at 0 asks at once; a --host --load game gives the guest the snapshot, and both digests agree from there on.